Two benchmark programs repeat the same set-up of the main window almost line for line. Each installs an error handler that counts failures, points every server at the given host, creates the main and preview forms and registers them globally, sets the application directory, fills in the album URL, shows the window and waits for the information page to settle. Keeping two copies in step is error-prone. The set-up should live in one shared place, so both benchmarks stay consistent and differ only where they really mean to.

In this benchmark, main currently does the whole set-up inline. It installs a SetExceptionHandler lambda that bumps a local failures count and prints to stderr, sets all five hosts in TServerSettings to argv[1], creates TMainForm and TPreviewForm and assigns MainForm and PreviewForm, and sets AppDir from argv[3]. It then writes the vphoto URL into edtUrl. Unless the page argument is given, it hides wb1, because a browser control that is never shown never starts its engine. It shows the form and, when page is set, waits for OnLoadFinished with a 10000 ms cap, then waits a further 500 ms. At the end it clears the two globals. The other benchmark has the same code but always waits on the page and then waits 300 ms. I plan to move all of this into a TBenchWindow built from host, query and directory. It will own form, preview and failures and clear the globals in its destructor. A ShowAndSettle(page, settleMs) call will cover both timing variants.

I choose a class over a free function because the forms and the failure counter must live as long as main does, and the global pointers have to be reset when they are destroyed. In main I keep references to window.form and window.failures, so the rest of the loop does not change. One thing needs care: the hide of wb1 when page is false has to stay, and it must come before show. The check afterwards is that both benchmarks still report the same failures count and exit code. This one should still skip the engine start-up when page is false.